The conversion settings still carry the target format, the bitrate and the channel mode as display strings such as "MP3", "128" or "Joint Stereo". Every place that uses them has to agree on the exact spelling. The form's format list, the open-file filter and the command-line help each hard-code their own copy of the formats. Adding a format therefore means editing several lists by hand, and a typo fails silently. The settings should hold a real format, a numeric bitrate and a channel mode value. The list of formats should come from one source, so the UI, the CLI and the run cannot disagree.

Today TRunSettings holds Format as a string defaulting to "MP3", BitRate as the string "320" and Channels as "Stereo". The conversion run, the form and the command-line parser all compare against these strings. The -f option upper-cases its argument, checks it with TargetFormatFromText and stores the upper-cased text. The -b option checks MP3BitRateFromText and stores the raw text. The -m option maps "joint" to "Joint Stereo". Meanwhile the form's open filter is one literal string listing seven extensions. Its destructor and WireOutputs spell out the five outputs by hand. The format combo box is filled elsewhere, probably from the designer.

The cause is that a format has no single description. I want each format to be a TFormatDescriptor and to reach the descriptors through Formats() and TargetFormats(). Each descriptor carries its Name, its SourceExtensions, its TargetExtension, and whether it reads and writes. Settings then point at a descriptor, defaulting to DefaultTargetFormat(). The bitrate becomes BitRateKbps, checked against OfferedBitRates(). Channels becomes TChannelMode. I could have kept the strings and only centralised the lists. But the run would still parse text at every file start, and a wrong name would still surface only at conversion time, not at parse time.

Edge cases: the -b value must parse as a whole unsigned number. A trailing character or an empty value has to be rejected, not silently truncated. That is why I check both the from_chars error and that the end pointer reaches the end of the string. TargetFormatByName must return null for an unknown name, and the CLI must turn that into a usage error. The error lists the formats from TargetFormatChoices, so it stays current. The open filter uses only the first extension of each readable format. Formats with no source extension are skipped. Outputs without a dedicated handler in the window report progress to FRun->OutputProgress, guarded by FRun being non-null.

Other changes follow from this. The combo box is filled from TargetFormats() with index 0 selected. The destructor and WireOutputs iterate FComponents->Outputs(). The run's code that reads settings needs a look so it switches on the descriptor and the channel enum instead of strings. I am also splitting PlaceTarget's result into plPlaced, plSkipped and plFailed, so a skipped name is not mistaken for an error.

The tests in this file set settings the new way: Format through TargetFormatByName("WAV") and the others, BitRateKbps = 128 or 96, and Channels = TChannelMode::cmJointStereo. The existing expectations should hold unchanged. MP3 runs use the chosen bitrate and mode, and WMA uses the nearest bitrate. WAV, FLAC and OGG produce pcm_s16le, flac and vorbis. Naming, the existing-target policy and the no-overwrite rules stay the same. If TargetFormatByName ever returned null for these names, the tests would fail loudly, which pins the name lookup too.